The end-to-end test for an offline sale at the counter does not act like a real shop. It logs in as the database server's own superuser role, whose password is never checked, and it types the salesperson's Chinese name through simulated keys. When it fails, it says almost nothing: the child process exits with a bare code, and database errors surface without their message. An early failure also skips the cleanup, so global state leaks into the following tests. The test should sell as the shop's administrator, with a real password, report clearly why anything breaks, and always clean up.

Today the counter child logs in as `postgres`. The comment says that role's password is not asked on this machine, and the test grants it selling by inserting a row into `quanxian`. So the test never proves that a normal shop operator, with a real password and ordinary table rights, can sell offline and later have the bill applied on the server. I want the operator to be `系统管理员`, the shop's administrator, whose role may already sell. That makes the `quanxian` insert unnecessary. Instead the fixture has to set the role's password to the test password with ALTER ROLE. It also has to grant that role what offline selling writes on the server: select, insert, update and delete on the public tables, plus usage on the sequences. These are the claimed numbers and the applied keys. I am not giving the role superuser rights, because that would hide the very permission problems the test should catch.

The salesperson entry has its own problem. QTest::keyClicks does not simulate keys beyond ASCII, so "王五" never really reaches the field, and the Return that follows commits nothing useful. Setting the text directly is the honest option. The code field keeps using simulated keys, since "6901" is plain ASCII.

Most of the work is making failures readable. In the child, the wait for the link to come up can time out and return 3 with no explanation. I will print `link->status().why` to stderr first. Since the child's error channel is forwarded, that reason appears in the test log. A DbError thrown anywhere in the child currently escapes the registered entry point. I will wrap the registration in a lambda that catches DbError, prints its message and returns 2. On the parent side, I will move the whole body into a private helper. The slot then catches DbError and fails with the message and the SQL. The helper must sit under `private:` so QtTest does not run it as a test, and `private slots:` has to be reopened before the next test. Instead of comparing the first line to "online", I will check that the child started. Then I will check that the line read is "online", and otherwise report what was read together with the child's exit code. The receipt-file check should also carry context, probably the child's `saved` output, in its message.

Cleanup is done at the end of the slot: CounterLink::stop, deleting DM1, clearing the login and resetting the base directory. Every QVERIFY in between returns early on failure, so a single failure leaves a running link and a stale DM1 behind for the next test. I will put these four steps in the destructor of a local guard object, created right after CounterLink::start, so they run on every exit path.

The path also has two product bugs that have to be fixed together with the test. In BillUnderEdit::moveTo, lookUpMember and lookUpGoods are passed the member card and the code by reference, and they reset what they are given. They need copies. In CheckoutDialog::saveOffline, the printouts read receipt texts and printing settings through DM1. While the server is away, that should be the copy's module, so DM1 is pointed at the bill's data for the duration and restored afterwards.

The test should pin down the following. The offline bill waits in the journal with the one "6901" line, and the receipt carries its number. After reconnecting, the link goes back online with nothing waiting. No bill in the journal is Refused, and if one is, its reason is the failure message. The server then holds exactly one xsglz row, audited, and one offline_applied row, and the stock of "6901" reads 99999.